Several serializers each keep their own private copy of the same "optional value to JSON-or-null" helpers. The task/prompt field builder has copies for text and for numbers. The restore reset marker has its own copy for text. The copies are identical today, but they can drift apart. Each new serializer also tempts someone to paste them again. The goal is for every place that writes an optional string or optional integer into JSON to emit null for an absent value in one consistent way. The JSON output itself must not change.

In this file, `taskFields` and `promptFields` rely on two anonymous-namespace helpers. `textOrNull` wraps an optional QString with `jsonString` or yields `Json(nullptr)`. `numberOrNull` does the same for an optional qint64. The restore reset marker's `toJson` has a byte-for-byte duplicate of `textOrNull` in its own anonymous namespace. Nothing is broken. It is plain duplication of a small but semantically important rule: an absent value becomes JSON null, and an empty string does not.

I'll drop the local copies and call shared helpers, `jsonStringOrNull` and `jsonNumberOrNull`. They should sit next to `jsonString`, wherever that is declared, so every serializer that already uses `jsonString` picks them up through the same include. I could promote just one existing `textOrNull` into a header, but that name is vague next to `jsonString`. Giving the pair a `json` prefix makes it clear at the call site that they build JSON values, and avoids clashing with any remaining anonymous-namespace definitions elsewhere. I still need to add the two functions to that shared header and source. Their bodies have to match the current helpers exactly. I should also check whether any other file defines its own `textOrNull`/`numberOrNull` and could be switched over too.

The edge cases come down to preserving behaviour. An empty-but-present string must still serialize as an empty JSON string, not null. A present zero timestamp such as `completedAt` must still serialize as 0. The conflict block in `taskFields` is still written only when `conflictGroupId` or `conflictOriginConversationId` is set. Inside it, each conflict field is still null when absent. The `projectId` handling against `defaultProjectRowId()` is not involved and stays as it is. One call site gets slightly longer and needs rewrapping to fit the line length.

For tests, I want the serialized task, prompt and restore-marker JSON to be identical before and after. Useful cases: a task with `taskNotes`, `completedAt` and all conflict fields absent, which should give nulls and no conflict keys; a task with conflict data set; a prompt with `completedAt`/`reopenedAt` present and absent; and a `RestoreResetMarker` whose optional strings include one empty and one missing. Small unit tests for the new shared helpers themselves would pin down the null-versus-empty distinction directly.